The stack sampler test that checks the main thread's blocking calls are left as they were is flaky on a loaded machine, where the test command runs suites side by side. The sampler can miss its window and never look at the blocked main thread, so the test fails spuriously. It should pass reliably under load.

The test blocks the main thread in calls like crSamplerTestUsleep for kBlockingWait, currently 40 ms. The sampling side waits briefly, then loops taking stacks with sampleMainThreadStack until a deadline of kBlockingWait / 4 after it starts, or until the call returns. That deadline is about 10 ms. On a busy machine the sampler thread can get scheduled late enough that the deadline has already passed before the first iteration. Then it takes zero samples and lastNames stays empty, even though the call was still blocking.

I'll fix this in two ways. First, I'll raise kBlockingWait to 200 ms so the window holds several looks even when the machine is slow, and say why in a comment. Second, I'll always take the first look when the call hasn't returned yet, however late it is. A longer wait alone only makes the miss less likely. The forced first sample makes sure at least one look happens while the call is still blocking. The 2000-attempt cap and the check on returned stay, so a call that never ends still fails the test rather than hanging it. The cost is about 160 ms more per blocking call, which is acceptable.